Several component properties accept only a limited range of integers: a glyph strip's image count (1..4), the glass tint of a transparent colour button (0..255), clock offsets, spectrum sizes, and label angles. Today these limits exist only as comments next to plain int aliases and as scattered clamp calls. The property tables publish them as ordinary integers, so the object inspector and streaming have no idea what the bounds are. I want each of these properties to carry its real range as type information, with the setters enforcing that same range, so editors can show and check the limits.

In this header, TqGlassValue is a bare int with a "0..255" comment. qanimate::GlyphCount clamps to 1..4 using an inline ternary. The glyph-strip button's NumGlyphs getter, its setter and FNumGlyphs are all plain int, even though a tBitNumber alias already exists for that exact meaning. TqGlyphProps publishes NumGlyphs through PropInt with a default of 1. The root problem is that a bound lives in two or three places at once: a comment, a literal in a clamp, and nothing at all in the RTTI. Those copies can drift apart, and the inspector cannot see any of them.

My plan is to turn each range into a named constexpr TSubrangeType that sits next to its alias. tBitNumberRange is 1..4 and TqGlassValueRange is 0..255. Setters will clamp through the range's Clamp, and the property table will use PropSubrange with that same object. One definition then serves both the behaviour and the type information. Retyping the NumGlyphs accessors and field to tBitNumber changes nothing in the generated code, because the alias is still int, but the declarations then say what they mean.

I could keep std::clamp and simply add the range to the props, but then the literals are duplicated again. For GlyphCount I keep the clamping behaviour rather than throwing. TqAngleLabel's setter throws on out-of-range values through Contains, and that stays a throw. The same treatment applies to the clock, spectrum and colour-button files. A test should check that SetNumGlyphs(0) gives 1 and SetNumGlyphs(9) gives 4. It should also check that the published NumGlyphs entry reports the 1..4 bounds with a default of 1, and that GlassValue reports 0..255 and clamps 300 to 255.